When a project wants to load plug-ins that other users of this computer could change, even though they sit inside the user's plug-in folders, the trust question still says they come from outside those folders. That misleads the user. The question should list such plug-ins separately and say why they are being asked about, so the user can make a real decision.

Right now beginPluginLoads takes a flat list of executable paths from pluginTrust.untrusted and maps each one to its bundle name. It shows them all in one PluginTrustQuestion. If the answer is not wxID_YES, it clears that list and passes it to beginOpen. The trust check now tells the two reasons apart: untrusted returns UntrustedPlugin entries, each carrying an othersCanChange flag. So the frame has to sort the bundle names into two groups and hand both to the dialog, whose constructor now takes an outside list and an othersCanChange list.

I'm also changing how the approved list is built. I'll only fill it when the answer is wxID_YES, from every entry, instead of reusing a list and clearing it. That keeps the names shown, which are bundles, separate from what gets loaded, which are executables. The dialog takes the two lists, but one answer still approves every file in both.

Tests should cover three things. A plug-in inside a folder that another user can change should appear under the second heading. Refusing should load nothing. Accepting should load both groups.